The SIP call manager cannot be destroyed cleanly. The transaction factory it registers with the stack keeps a counted handle on it, so it never dies. If it did die, the stack, stray transactions and calls' dialog tables would keep raw pointers into it. Its singleton pointer is never cleared, so no new manager can be made afterwards. The manager should die with the application's last handle. Whatever outlives it should then do nothing harmlessly, with new requests refused and dialog table operations ignored. Operations running on other threads must finish first, and a new manager must be allowed afterwards.

Today the adapters that tie the stack to the manager come in two kinds. StrayMessageInterface, StrayServerTransactionInterface and DialogTableInterface are members of NvSipCallManager that hold a raw m_pManager, and the stray handler's AddRef and Release do nothing. TransactionFactoryInterface is heap-made with `this` and holds m_hManager, a counted handle. That handle is why the constructor brackets registerWithStack with AddRef and Release(false), and it is also why the manager can never reach a zero count. The destructor only deletes m_pMutex. It leaves smp_TheSingleton pointing at freed memory, which also makes the constructor's "There can be only one call manager" check fire forever after. A stray NvSipServerTransaction made by stray() points at &m_StrayServerTransactionInterface, a member, so it dangles if the transaction outlives the manager.

I want one shared object that everything outliving the manager goes through. It is a Link held by shared_ptr, with a mutex, the manager pointer, a routing flag, a user count and a condition variable. enter() hands out the manager only while the pointer is set, and for routing calls only while routing is on. It counts the user. leave() uncounts and notifies. cut() nulls the pointer and waits until the users drop to what the current thread itself holds. I use a thread_local depth for that, because the application may drop its last handle from inside a callback that came through the link. Waiting on its own count would deadlock. Since there is only one manager at a time, a single per-thread counter is enough. The price is that the destructor must not run on a thread inside another thread's operation, and the header has to say so.

A weak handle or just clearing pointers would not do. I need the wait so that an operation that is halfway through on a stack thread never touches a freed manager. The stray adapters become NoSizeMemAllocator-made counted objects of their own, because stray transactions hold them. The factory now holds the Link instead of a handle, so the AddRef/Release dance in the constructor goes away. DialogTableInterface becomes a shared_ptr, presumably so that a call's table can outlive the manager. getDialogTable and the header still need a look to match.

Teardown order matters. First stopRouting, so new stack traffic stops entering. Then clear(false) ends every listed dialog, which breaks the call–dialog cycles. Those dialogs still call removeDialog, so dialog operations go through use(), which ignores the routing flag. Then I take the stray handler back from the transaction manager, but only if it is still ours. Then I clear smp_TheSingleton if it is this, cut the link, and finally delete the mutex.

Once routing has stopped, behaviour after the manager is gone has to be sensible. strayCancel and malFormedMessage fall back to the NvStrayMessageInterface defaults so the peer still gets an answer. The factory returns a nil transaction, and the header documents that the stack then answers 480. addCredentials runs through use() and reports false after the cut. The other stray calls simply drop the message.

Tests should pin down several things. A manager is freed when the application's last handle goes. A second manager can be made after the first is destroyed, but not while it lives. A stray transaction or a dialog that outlives the manager does nothing instead of crashing. A request after destruction is refused. Destruction waits for an operation in progress on another thread. Dropping the last handle from inside a callback does not deadlock.